The helper class currently knows how an Own structure stores its owner, and it reaches into the object classes to decode that. This makes the helper depend on the classes that depend on it. That knowledge belongs with the Own base, so the helper can stay a plain utility layer with no upward dependency.

Right now TCef3Helper declares CefGetOwner, CefGetObject and the AdoptOwn template. CefGetOwner reads the back-pointer stored one pointer-size before the structure. To turn that owner into an ICefBase, the helper's source has to include the classes header, and the helper's header forward-declares TCefBaseOwn. The helper also holds the Base64-decode and JSON-parse wrappers, and those unwrap through TCefBinaryValueRef and TCefValueRef, which adds more upward dependencies. I am moving the owner lookup into TCefBaseOwn as the static members OwnerOf and ObjectOf, plus an Adopt template. TCefBaseOwn is the class that writes the header, so it is the natural one to read it. A null pointer still gives null. Adopt still takes the reference through dynamic_cast and then calls TCef3Helper::ReleaseStruct, so the own header now includes the helper header and the dependency runs downward only.

Several other places need to change with it. The UnWrap overloads for cef_client_t and cef_urlrequest_client_t switch to TCefBaseOwn::Adopt, and the Ref header includes the Own header for that. I am dropping the helper's JSON and Base64-decode wrappers. Their uses probably need to move to the new CefApi-calling path in the call header, and I still need to check every caller. A test should confirm three things: Adopt on null returns null; an adopted client keeps a net reference count matching the runtime's handover; and OwnerOf returns the exact object that created the structure.